This GUI test fixture carries its own private steps for preparing GUI data and starting the GUI. It reads a source file from the test data's gui folder, wraps it as a typed text resource in the temp folder, then starts the GUI on the default viewport with a component set and a style. Other tests that need a running GUI scene would have to copy these steps and could drift apart. I want the steps kept in one shared place that any test can use, with this fixture behaving exactly as it does today.

Today FixtureFile reads the named source from the gui test data folder and expects it not to be empty, reporting the source name if it is. It writes the text through AhsTextFile under the target name and type in m_Dir and returns that path as a CFileName. StartGui sets the default render target, asserts Init, and calls Activate. It then loads the kvcci file, asserts the handle is valid, and renames it to the name plus "CCI". Finally it changes the style from the kviss file and asserts a style is available. None of this depends on the fixture beyond m_Dir, m_pManager and the renderer's default viewport.

So I am moving both into a shared GUI data scene header as free helpers. They receive the temp folder, the resource manager and the viewport explicitly, and FixtureFile and StartGui become thin forwards. I prefer this over a common base fixture because other tests probably already derive from different fixtures, and free functions can be used by any of them. The AhsTextFile include then belongs with the helper, not here.

Gtest assertions need care. An ASSERT inside a void helper only returns from that helper. Because StartGui ends right after the call, its early exit behaves as before, though callers that carry on after StartGui should probably still check for a fatal failure. The empty-file expectation and its message have to move unchanged. The existing tests on this fixture should pass without edits. They must still load the component set under the renamed name and start with a style available, which shows the shared path does what the inline code did.